When the Font menu changes the font, a selector table with a style sheet ends up sized wrongly. Its columns or its least height are measured before the cells and headers all have the new font. After a font change, and after a sort, the table should size its columns and height from the font that all its parts finally have.

Right now TwoLineHeader::changeEvent queues resizeColumnsToContents on its parent table when it sees a FontChange or StyleChange. Separately, showTableModel watches only the view through textroom::onFontChange and queues keepRowsInView. With a style sheet, the new font reaches the view and its two headers in no fixed order. A queued resize can therefore run while one of them still has the old font, and the columns or the minimum height come out measured at a mix of sizes. My fix is to drop the header's own changeEvent and put all font handling in showTableModel. I watch the view and both headers, and whichever of them changes runs resizeColumnsToContents and keepRowsInView directly. The last of the three to change then measures everything at the final font, and I no longer depend on queue order.

Some follow-on changes come with this. keepRowsInView needs a guard for a null model. sortTable should call keepRowsInView, because a sort can reorder which rows are shown. The fill itself no longer needs the deferred call, so keepRowsInViewSoon goes. The header comment has to point at showTableModel as the place that handles font changes. The tests that should pin this down are tst_layout sizesFollowTheFont, where the HStable is 212 px high at 10 pt after coming back from 24 pt, plus sameWindowWhateverTheDesktopFont and pagesScrollByTheirOwnNeed for the column widths.